Adding a carpool accepts departure times that are not real dates when the digits fit the format, such as month 13 or February 31. The server should refuse these like any other malformed departure, with 9004. Otherwise, carpools with dates that do not exist get stored and shown.

The test for mc.carpool.add already checks that zero or non-numeric seats and a dashed date like "2026-01-01" return 9004. It never sends a departure that has the right fourteen-digit shape but names a day that does not exist. The server's check probably looks only at the shape of the string, or parses it in a way that rolls over, so "20991301080000" and "20990231080000" get through. The order-create tests are gaining the same kind of cases, so the carpool path should match them. The check has to reject any value that does not parse as a real calendar date and time, not just strings that fail a digit pattern.

I am adding the two impossible dates to the existing loop of seat/departure pairs. Each is set in 2099 so that only the date's validity can make it fail, not being in the past. Both must return 9004. The case with a valid date tomorrow stays in place to show that real dates still work.